The playlist-name prompt accepts names Windows cannot use: reserved characters, control characters, device names such as "Nul.txt", and trailing dots or blanks. It should refuse them and say why, so names are never silently altered or broken. The default name drawn from the folder should follow the same rule.

Today Playlist::IsPlainName does the checking. It rejects control characters and the characters \ / : * ? " < > |, and it rejects device names by taking the part before the first dot, trimming trailing blanks, and comparing it without case to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. NameAfterFolder calls it and also refuses a trailing blank or dot on its own. The prompt does none of this, so the two places can drift apart. I want one rule that both use. I'll add FileNameRule::Check, which returns a verdict and can give a reason for the prompt to show. NameAfterFolder will then call it with the ".m3u" extension and fall back to "new" unless the verdict is Fine.

Once that is done, IsPlainName has no callers, so I'll delete it along with its PlaylistName test. Its cases should probably move to a test for the new rule, so the COM0, nul2, "AUX " and CONIN$ edge cases stay covered. The AfterTheFolderItLandsIn cases should still pass. The prompt tests should cover the refusals: reserved characters, control characters, device names, a trailing dot or blank, and a name too long for the folder. They should also check that any length and the empty name are accepted when no folder is given.